The DPI step codes and the resolutions shown for them live in two separate parallel arrays. That makes it easy for them to drift apart. It also means callers index the resolution array themselves, with their own bounds handling. I want each DPI setting's code and resolution kept together. A resolution lookup by setting should clamp out-of-range settings the same way the step-code lookup already does.

Right now the header has DPI_STEP_CODES and kDpiStepResolutions as two 12-entry arrays that only line up by position. dpiStepCode clamps a setting into 0 to 11. resolutionOfStepCode finds the code's index and uses it to read the other array. There is no matching clamped resolution lookup, so the page painter's dpiDisplayNumber does its own std::clamp into kDpiStepResolutions. The CLI's setDpi and resolutionOfStep also read the resolution array directly. I'm folding each pair into a DpiStep struct holding a code and a resolution, inside one table. That way a code can't be paired with the wrong resolution. I'm adding dpiStepResolution, which shares the clamping with dpiStepCode through a small helper. I'd rather do this than keep both arrays plus a static_assert on their sizes, because the code-to-resolution link itself stays implicit that way.

Every user of kDpiStepResolutions has to switch over. setDpi will search the steps by resolution. resolutionOfStep will read .resolution. dpiDisplayNumber will call dpiStepResolution. The test that hex-dumped the table directly no longer works on a struct array. Instead it should collect dpiStepCode for settings -1 through 12 and check the clamped ends. It should check dpiStepResolution at points including -5, 6, 7 and 40. It should check that resolutionOfStepCode(dpiStepCode(s)) round-trips. It should also keep code 8 mapping to 0.